On the verification-code screen, the "sent to phone" label is drawn in one colour. The design wants the leading "已向手机 " in dark grey and the phone number, with the space after it, in red, so the number stands out. The layout test should check the colour runs.

Today the code screen's sentLabel is one plain string, and the layout test checks only its position: its top sits 25 below the reference top, and it is centred on half of the 375-point width. Nothing colours the phone number, so it looks the same as the words around it. The label needs styled runs. The test reads these through label->runs(), each run giving a start, a length and a colour. I expect two runs: the first five characters, "已向手机 ", in 0x383838, and then twelve characters in 0xf15f4b. Those twelve are probably the number with the blank after it.

Anything after that should keep the label's default colour and get no run of its own, which is why I expect a count of exactly two. Counting a Chinese string means counting UTF-16 units, so the offsets have to follow QString indexing. If ui::Label does not yet support runs, that has to be added, and the screen then has to build its runs from the phone string rather than from fixed offsets. In the test, I pin down the run count, each start and length, and each colour.